When a filter is typed in the open-registry dialog, the "N of M shown" note counts registries in the discovery result, not the table's rows, while M is the table's row count. The count should come from the rows the table shows, so the note stays correct.

In applyFilter I hide each table row that does not match and record the first shown one. I then count the shown rows with std::count_if over m_found.registries, using a mutable lambda that steps its own row index and asks m_table->isRowHidden. The result is right only while the registries and the table rows line up one to one. The denominator in the note already uses m_table->rowCount(), so the two numbers come from different sources. The counter hidden inside the lambda also makes the line harder to read than it needs to be.

I will count with a plain loop from 0 to m_table->rowCount(), adding one for each row that is not hidden. Both numbers then come from the table. The empty-filter path still shows m_allText. A test should type a filter and check that the shown count equals the rows left visible. It should also cover a filter that hides every row, where the note reads "0 of M shown."